When a typed price or alert reads as one number on the desktop and as another in the program (for example "1.125" on a German desktop), the "Numbers only" refusal assumes the desktop's reading. It offers only that reading, in the program's form, and mentions the program's reading as something the text "would be read as". A user who meant the program's reading is pushed toward the wrong number. The refusal should name every reading. Each reading should come with a text to type, and typing that text should store exactly that number. Retyping an alert exactly as the window shows it must also keep the value unchanged.

Today the refusal begins "Please type X in "Purchase Price"", where X is the desktop's reading written in the program's form. typedPrice pins this with a startsWith check. The interface offers PointForm, which yields one form, and the other reading comes from OtherReading, which returns only the first of the desktop's readings that differs from the program's. So the message picks a side. It also silently drops any further readings the desktop's marks allow, such as Qt's grouping or the point used as a group mark on a comma-decimal desktop.

The refusal is being reworked to name both readings, along the lines of ""1.000" in "box" reads as 1000 on this desktop and as 1 in this program. Please type 1000 for 1000, or 1 for 1". The tests then have to follow that advice instead of matching one wording. I relax typedPrice to check only that the box name and the desktop's reading appear. I add a new test, refusalNamesBoth, that takes the advice literally.

I do not want refusalNamesBoth to trust the program's own parsers. It builds its expected readings independently. UsReading strips commas only where exactly three digits follow before the point. DesktopReading uses Qt's locale, maps a typed ASCII apostrophe to the Swiss U+2019, and rejects a leading "0" followed by a group separator. The test parses the message in one of two shapes. The first is "Please type X in "…"", used when there is a single reading and the program reads none. The second is a run of "X for Y, " pairs, where each Y is read with the desktop locale. The sorted set of offered numbers must equal the sorted readings. Then each offered text is typed key by key into the box, reopened after each store, and confirmed with OK. There must be no log entry, and the stored Single must equal float(value). Storage is single precision, which is why the test compares against float and not double.

The inputs come from TextsReadTwoWays. It takes eighths and thousands, some fixed and some drawn from a QRandomGenerator seeded per locale so that failures reproduce. It writes each in the US form, the desktop's grouped form, the ungrouped form, the ASCII-apostrophe form and the comma-free US form. It keeps only texts the desktop reads differently from the program. The locales are de_DE, tr_TR and it_CH, covering a decimal comma with a point group and the Swiss apostrophe. The rows rotate through Buy, Properties and the set editor, so every box gets exercised without multiplying the row count.

Typing has to be realistic. TypeKeys first gives the window activation and focus, the way a click would. It clears the box with Ctrl+A and Backspace, then sends each character to the focused widget. It uses QTest for ASCII and TypeChars for anything else, such as U+2019. OpenBox, OkNear and Stored hide the differences between Buy's price and the alert editors. After each confirmation, deferred deletes are flushed before the next window opens.

The second new test, alertsRetyped, pins something users do constantly. An alert shown as "3.375" or "48.25", which a German desktop may read as 3375, is retyped either by replacing only its last digit or by typing the whole text. It must be stored as exactly the value shown, with no refusal. The window should read back its own text the way it wrote it. Elsewhere, other suites' expectations of the old "would be read as" wording need updating, which the related changes already cover.